Writing numbers into PDF content is slower than it should be. Most values in a PDF, including most coordinates and every integer, are whole numbers, yet each one goes through full decimal formatting and trailing-zero trimming. Whole numbers should be written faster, with byte-for-byte identical output.

Today AppendPDFNumber always calls FormatPDFNumber into a stack buffer. If the result has a decimal point, it trims trailing zeros from the end. For a whole value that is wasted work, because the digits are the integer itself. I plan to add an early branch. When value equals std::trunc(value) and std::fabs(value) is below 1e15, I cast to int64_t, write it with std::to_chars and return. Below 10^15 the integer fits within 15 significant digits, so nothing is lost. I keep this inside the existing function rather than adding a separate integer writer, so that every caller benefits.

The edge cases follow from the condition. NaN fails the equality test and infinity fails the bound, so both keep the existing path. Negative zero should come out as a plain 0. I also need to check that charconv and cmath are included. Tests should compare fast-path output against the old formatting for zero, negative zero, negatives, 999999999999999, 1e15 and fractional values.